The instanced extruded-shape path carries more state than it needs. The GL renderer keeps CPU copies of the last uploaded shape and compares them on every call. The render context tracks the texture-offset generator state through an optional. I want both made simpler, with the same drawn output and the same random sequence afterwards.

In `RendererGl::extrudedInstances` the shape buffers are re-specified only when the vertices or indices differ from `instanceShapeVertexData_` and `instanceShapeIndexData_`. The check is a `memcmp` per vertex plus a vector compare, and it copies both vectors whenever they change. Since the buffers are `GL_STREAM_DRAW` and re-specified anyway so that no draw in flight is waited for, I'll upload the shape every time, like the instance records. That lets me drop the two cached members from the header. The cost is a small extra upload for the crowd's box each frame, in exchange for no per-call comparison or copies.

In `RenderContext::extrudedInstances`, `after` is a `std::optional` that is set only once an instance is drawn, and restored into `offsets` only if set. I'll initialise it from `start` and assign it unconditionally, which lets the `<optional>` include go. The edge case is when no instance is drawable. Then `offsets` becomes `start`, which is probably what it already holds, since nothing in the loop has touched it, though I should check that `drawableInstance` draws nothing from the generator. A test should pin down that, after drawing several instances, the texture-offset generator is in the same state as after drawing one, and that with no drawable instances it is unchanged.